The out-of-memory test for the check program fails whenever the suite is built with AddressSanitizer. The sanitized program cannot start under the shell memory limit, so the result says nothing about our behaviour. In sanitized builds the test should skip with a clear reason, and stay unchanged elsewhere.

OutOfMemoryIsOneLineAndStatusOne sets a ulimit -v in a child shell. It then expects the program to print one line naming the shortage on stderr and exit with status 1. AddressSanitizer reserves terabytes of shadow address space when a process starts. Any virtual-memory limit small enough to run the checker out of memory is therefore far below what the sanitizer runtime needs. A sanitized program fails before main, so the test can only fail or mislead in that build. Raising the limit would defeat the purpose of the test, so skipping it under ASan is the honest choice.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature must sit in a nested #if under defined(__has_feature) so GCC does not choke on it. I fold both checks into one SENSORNET_ADDRESS_SANITIZER macro. The test then calls GTEST_SKIP with a message first thing, so sanitized runs report a skip instead of a failure. Non-sanitized builds still run it unchanged.